The project's rundown page, 节目流程, is still a placeholder. It shows the title, the project name and a "查看任务" button, and nothing else. Users need the real page. It should load the project's rundown when opened and keep it fresh while open by reloading silently every 2 seconds. It should show the rundown as a table, with a header, a readiness summary and a notice when the rundown is frozen. It also needs a place for a player bar while an item is live. The page must still open the tasks view on request, and it must keep its own copy of the project rather than reading the workspace's data store.

Today MacProjectFlowView only builds a static column of labels plus a button that calls m_onOpenTasks. It has no data and no loading, and nothing can be tested beyond the widget tree. To make it a real page, I move the data and the behaviour into a separate page state object, FlowPageState, which owns the project copy, the poll timer and the callbacks and holds the API client by reference. The view becomes a layout shell over it: a MacFlowHeader, a frozen notice, a MacReadinessSummary whose filterChosen drives FlowPageState::setReadinessFilter, a player bar frame, a FlowTableView over a FlowTableModel, and a PageStateStack for the loading and error states. The open-tasks callback now goes to the state through setOnOpenTasks, so the view drops m_onOpenTasks.

I add a second constructor that takes an APIClient by reference. Tests can then inject a client, and the existing constructor forwards to it with APIClient::shared(), so current callers keep compiling. I forward-declare the new types and expose accessors for the state, model, table, header, summary, player bar and page stack, so tests and the later live control can reach them. The player bar frame is empty for now, and its content goes into playerBarLayout(). The destructor is declared out of line.

updateLayout() is public and decides visibility from the state. The player bar shows only when an item is live, the role may control playback, and the frame actually has content. The frozen notice shows only when the rundown is frozen. Tests should pin down those visibility rules, that building the page triggers a load, that the 2-second reload is silent, and that the open-tasks request still reaches the callback.